Byte-to-hex formatting is copied in several places: the sim log formatter, the packet encoder's error path, the stream decoder, the decoder models, and the CLI. Each copy formats bytes its own way. The project should have one shared hex helper so every message renders bytes the same way.

In this file, an anonymous-namespace Hex walks a vector of bytes with snprintf, writing "%02X" for the first byte and " %02X" for each one after. FormatLogEntry uses it to append the entry's bytes after the kind. Similar helpers live elsewhere: a kDigits loop in the encoder, HexByte in the stream decoder, HexBytes in sim/packet_text.h, and ToHex in cli/hex_text.h. The CLI version already takes both string_view and vector<uint8_t>. So I move the CLI module into encoding, where the encoder, decoder and sim can all reach it without depending on cli, and I delete the local copies.

Here I include encoding/hex_text.h, drop Hex, and call encoding::ToHex(entry.bytes). This should print uppercase two-digit bytes separated by single spaces. ToHex's body still needs a look to confirm its separator and case match. The cli files and tests need using-declarations, and packet_text's HexBytes/HexByte callers need updating. A test should pin FormatLogEntry output for an entry with bytes, and check that an empty byte list adds no extra field.